Taking the union of set collections is slower than it needs to be. Merging two sorted runs, merging many runs at once, and copying a collection through unchanged when adding a set all move the sets one at a time, although long stretches of them come from a single run in order. This matters when the collections are large. The union should copy whole stretches of a run in bulk while giving exactly the same sorted, repetition-free result. The multi-way union, including one whose inputs repeat a collection, also needs test coverage.

Right now `mergeUnique` compares `a[i]` against `b[j]` and appends one set per step, skipping `b[j]` when the two are equal. The tails are then copied one set at a time. `addSet`, when nothing new is added, loops over `in` and appends each set. `mergeRuns` pops the least cursor from the heap and calls `appendUnique` for a single set before pushing the cursor back. So every set costs a separate append, and in `mergeRuns` a heap pop and push as well. That is wasteful when one run supplies many consecutive sets before another run's next set comes between them.

I want a helper that takes a range [from, to) of a sorted run and copies its ids in one insert, then pushes the shifted offsets. It drops the first set of the range when it equals the last set already in `out`. That check is the only deduplication it needs, because a run has no repeats of its own and the caller guarantees that `out`'s last set does not follow the range's first set. In `mergeUnique`, I take `a`'s sets up to and including anything equal to `b[j]`, then `b`'s sets strictly less than `a[i]`. If the `a` stretch ends on a set equal to `b[j]`, the next `b` stretch starts with that same set, and the helper drops it. In `mergeRuns`, after `pop_heap`, `heap.front()` holds the least next set among the other runs. The popped run gives every set up to and including that rival. A tie is dropped when the rival's run comes up. I start `end` at `c.next + 1` so each pop makes progress even when the current set equals the rival. With only one cursor left, the stretch runs to the end. `addSet`'s plain copy becomes one stretch over everything.

Edge cases: empty ranges must return early, including for an empty `in` and for the final tails. An empty `out` must skip the equality check. The case where all three runs share one set needs care: the second and third runs each produce a stretch whose first set gets dropped. The offset arithmetic has to match how `append` builds the builder. I still need to check that `offsets` holds the end positions the way I assume. `appendUnique` stays, since other code still calls it.

The test should compare `calculateUnionAll` over several contents against a model union, and it should pass one content twice so that equal sets fall at stretch boundaries across runs. The existing `calculateUnion` check covers the two-run path.